On the questionnaire form, the results button and the back-to-the-list button sit in the same place. A student who double-clicks to see the results sees them open and close at once, because the second click hits the other button. A double click should count as one click.

When Disenar sets up TFormCon, it installs event filters on degradecon, PanelListCon and the ListResul viewport, then connects the menu buttons. Nothing stops the second half of a double click. VerResul and revisa share one position. The first press and release on VerResul switches the view, and the second press and release then lands on revisa, which sends the student straight back. The same problem has a test for BotResCues in the ESO results form. That test sends press, release, press, double-click and release, then checks that the results stay visible, that the button is not left down, and that a later single click still goes back.

I mean to use the single-click guard from cuestionarios/un_clic.h on both VerResul and revisa, not patch each click handler. The guard has to drop the extra press, double-click and release while still letting a later ordinary click through. Guarding both buttons covers the reverse path too, a double click on revisa landing on VerResul. A test for TFormCon should send the same event sequence as the ESO test and check the same things.